A rescue of a drawing whose SVG grows very large, for example one whose fills embed many images, currently keeps building the SVG text with no upper bound. That can exhaust memory instead of producing a result. I want such a rescue to stop while the SVG is being built and report a plain message saying the drawing's SVG would be larger than a stated number of bytes. The diagnostics should name the stage that failed. No preview PNG and no leftover temporary files should remain. Drawings within the limit must still be rescued as before.

Today the converter builds the whole SVG document as one string. Image fills inline their image data as base64, so the text's size depends only on the input. Nothing stops a hostile or simply huge drawing from growing that string until memory runs out. I want a character budget carried in `SVGContext` and checked while text is appended. When it is crossed, `buildSVG` returns no text and sets `context.failure` to the message from `svgTooLargeMessage(budget)`. Running out of memory during the build should end up in the same failure path. Checking the size only after the build would come too late. Capping individual images would not help either, because many small fills add up just the same.

The rescue then has to turn that failure into a pipeline error. I plan a new `PipelineError::conversion` in domain "Keelwick.Conversion" with code 1, and the failed stage should be recorded as "building the SVG". The budget lives on the converter, with `kSVGTextBudget` as the default and a setter, so that tests can reach the limit with a tiny archive instead of megabytes of data. A fill whose image was already embedded should reuse that data rather than inline a second copy. That way a repeated image does not count twice against the budget.

The rescue test should use a drawing with three fills over two distinct images and a budget of 12. It should pin the exact user message, the "failed stage" and "error domain/code" facts, and that no PNG is written. It should also check that the temporary folder's entries match what they were before, which shows the failed run cleans up after itself. Finally, it should restore the default budget and confirm the same archive then rescues without an error.